The receipt gallery's dine-in demo always pays with a fixed 100 in cash. The printed change only makes sense if the net total stays under 100, and the demo data seems to have grown. The cash handed over should be the next round hundred above the net, whatever the total is. The Arabic tax invoice roll should also be checked to name the tax category in Arabic.

Right now demoDineInOrder sets closure.CustomerCash to m("100") and CustomerChange to m("100") minus net. If the demo order's net is 100 or more, the change comes out zero or negative. The gallery then shows an absurd val_Change, or the closure may reject the input. Picking a bigger fixed constant would only postpone the same break. So I'll work it out from the net: take net.raw(), divide by TMoney::Scale to get whole units, then divide by 100, add one and multiply back by 100. TMoney::fromUnits turns that into money. Change is that cash minus net. One edge case: an exact multiple of 100 rounds up to the next hundred, so the customer still gets 100 in change. That reads oddly but stays valid. Integer division truncates toward zero, which is fine because net is positive here.

While I'm in the tax-invoice roll check, I also want to pin down the Arabic wording. For "ar", the joined lastTexts should contain the Arabic label for the standard 15% category, "خاضع للنسبة الأساسية 15%". The stored summary keeps the English name, so the check only looks at the printed texts.